The drag and undo benchmarks only ever move a straight caption. Labels can now be arched around the ring, and dragging an arched caption takes a different path: it turns around the centre, and every step moves the glyphs already laid out. That path has no benchmark. The benchmark design should be able to arch the dragged text element, optionally, so the same drag can be timed on an arched caption. The press should also reliably land on the arched caption itself and not on a neighbour. Existing benchmarks should keep their current behaviour.

Today the benchmark design builds the busy layout and picks text element 44 as the one to drag. The press lands on the centre of that element's PixelRect, and the drag moves it by Left and Top. An arched caption's glyphs fan out along the ring and reach beyond its frame. So the frame's centre may not be on any letter, or may fall on another caption the arch now overlaps. The press would then probably pick the wrong element or none.

I'll give the constructor a second flag that defaults to false, so existing callers are unchanged. When it is set, I give element 44 an arched TextShape with angle 337 and radius 1900 (label lengths are in twips). Arched, the caption crosses its neighbours, so I bring it to front, as a freshly shaped caption would be. I'll compute the grab point from the shaped layout instead of the frame. I take the middle placement's baselineMiddle plus three times its up vector. Cells fan out above the baseline, so a point just over the baseline of the middle glyph is on a letter, while the arch's geometric middle might fall between two cells. If there is no shaped text or no placements, I fall back to CaptionMiddle, which also covers straight captions.

An arched drag changes the shape's angle rather than Left and Top. So Where alone cannot show that the caption moved, and I add an Angle accessor that reads the shape's angle. A benchmark check should confirm that the press takes element 44 and that the angle changes over the drag. Through undo it should return to 337.